When TAVO_TEST_LIBRARY is not set, the DeviceLibrary test that checks the shipped library exports its version unmangled quietly skips. A misconfigured run then looks green while checking nothing. A missing variable should fail the test loudly so the check always runs.

Today ExportsTheVersionUnmangled reads TAVO_TEST_LIBRARY. If the variable is null, the test calls GTEST_SKIP. A build or CI setup that forgets to export the path therefore reports a skip, which is easy to miss. The library's version export is then never verified. The same skip-on-missing pattern sits in the other suites that read this variable, and those are moving to hard failures too. I want this test to behave the same way.

The simplest fix is to turn the guard into ASSERT_NE(library, nullptr) and keep the "TAVO_TEST_LIBRARY is not set" message, so the cause is obvious. ASSERT fits here because it returns from the test before fork runs. A null path therefore never reaches the child or dlopen. Nothing else in the test needs to change: the fork, the outcome codes and the _exit handling stay as they are. I should still confirm that every runner of this program sets the variable. Otherwise those runs start failing, and the failure is the point of the change.